The benchmark's open timing only reports when the file is read and saving finishes. It says nothing about how long it takes before frame 1 appears in the preview and its thumbnail, which is what a user actually waits for. It also gives only best and median figures, so spread between runs is invisible. The output should report the time to first paint and each run's figures.

Right now the open section prints the best wall, processor and system times and the median wall time. It then prints a line for the median run's open plus nearest-pixel and area-averaging save times. The Timing records already hold a `painted` value alongside `wall`, `saveFast` and `saveArea`. None of the output uses `painted` yet, so the time until frame 1 and its thumbnail are drawn goes unreported. I also want every run printed, not only the summaries. Then a slow outlier, or a run where painting lags far behind the open, shows up on its own.

I'll add a line with `middle.painted` for the median run, right after the summary. After the open-then-save line, I'll loop over `opens` and print each run's open, painted, save nearest and save area times, indented under the summary. The djpeg comparison that follows stays as it is. It's probably worth checking that `painted` is filled in for every run before I rely on it in the per-run lines.